The file stream's "cannot open file" errors are built from a text literal written twice in the open path, while other graphics and bitmap errors are moving to shared message constants. That text should come from the common message definitions so it stays consistent and can be maintained or localized in one place.

When the handle fails to open, TFileStream::OpenHandle throws EFOpenError with a hand-written "Cannot open file \"" prefix, followed by the path, "\". " and either strerror's reason or, when fstat fails or the target is not a regular file, "Is a directory" or "Not a regular file". The same prefix appears twice, and the graphics and bitmap code is switching to named texts such as SUnsupportedClipboardFormat and SInvalidBitmapImage from PlatformTexts.h. I include that header here and use SCannotOpenFile in both throws. The constant probably has to carry the opening quote, because the code still appends path + "\". " after it. Wrapping it in a formatting helper would mean changing every call site, so a simple prefix swap fits better.

The fmCreate branch keeps its own "Cannot create file" literal. Whether a matching shared text exists for it still needs a look. A test should check that the message is unchanged: opening a missing file gives Cannot open file "path". plus the errno reason, and opening a directory ends with "Is a directory".